When a WebSocket setup runs out its setup timeout while the host name is still being looked up, the error says only that no WebSocket connection was made within the timeout. The reader cannot tell whether DNS or the server was slow. A timeout that passes during the lookup should say that the host could not be resolved in time, as the HTTP client and downloader now do.

Today `WebSocketClient::Impl::setup` calls `detail::resolve_target(strand, target)`. That helper is being reworked to take a `NameResolver` and return `Endpoints`, so this call has to change regardless. The WebSocket client has no options-driven resolver of its own, so I use `detail::NameResolver::system()`, as the downloader does. When `run_bounded` reports `Ending::TimedOut`, `run_setup` always builds the generic "no WebSocket connection to … within …" error, whichever phase was running. `Connection` is gaining a `resolving` flag for the same purpose. I mirror it with a `resolving` member on `Impl`. It is set before the lookup, cleared only after a successful one, and deliberately left set if the lookup fails or is cut short. On timeout, if it is still set, I report `detail::resolve_timeout(target, options.setup_timeout)`. Otherwise the existing message stays. Sharing `resolve_timeout` keeps the wording identical across the three clients.

One edge case is a lookup that fails rather than times out. It returns early with the resolver's own error and the flag stays set, but the ending is not TimedOut, so nothing changes. IP-literal hosts skip the resolver entirely, so they clear the flag at once. A test should give a resolver that never answers, or a very short setup timeout against a stalled lookup, and check that the resolve-timeout error comes back. It should also check that a timeout during the handshake still gives the WebSocket message.